The second-monitor audience display (the one a TV shows to spectators) does not exist yet. The program's hooks say so, and the Monitor 2 toolbar button and menu entry have nothing to open. The main window should create that window at start-up. It should mirror the main clock scaled to the TV's size and show the current starter and titles. It must never take the operator's keyboard focus. With only one screen, the menu shortcut should still show it.

Today the program's own RunHooks only handle scoring. ProgramHooks carries a comment saying the audience window is not built yet, and RefreshAudienceTexts does nothing useful. The main window class needs three things: an owned audience window (TFormMonitor2), an accessor for it, and a public refreshAudience that the hooks can call. I'll keep the window as a raw pointer parented to the main window rather than a unique_ptr. It is a top-level window of its own, Qt deletes it with its parent, and so there is no double ownership. I'll create it at the end of startUp, after the ports are opened. That way Settings.Monitor has already been clamped against the screen count, and the clock can get the audience window before accuracy and the countdown state are applied. Then its fraction digits match the main clock from the first tick.

The layout scales from the main window's digit block, so I need a private mainClockGeometry that reads PanelTimer, Digit4–Digit8 and the seconds label. I'll pass it as a callback so the layout follows resizes. bMon2 is disabled with one screen, but Ctrl+T should still work. So instead of linking bMon2's enabled state to Monitor11, I'll connect the button's click to the action's trigger. Counting screens should go through screenRects so tests can fake a TV. Tests should pin down the scaled layout (including rounding ties to even and overflow of wide panels), the window opening on the stored monitor, and focus staying with the operator.